The benchmarks cannot show what a brightness click costs in the window on a large photo, and the existing input-stage benchmark may not time what it claims to. The window keeps the decoded picture from one run to the next. A loop that calls REDISPLAYINPUT repeatedly on the same store therefore times only the first decode, then the kept path. I want the existing benchmark to time the whole input stage, decoding included. I also want a 48-megapixel case that compares reusing the kept picture with decoding again, so the savings can be seen and guarded.

Today BM_REDISPLAYINPUT sets SCALE and calls REDISPLAYINPUT on one store in a loop. Since the store holds on to its decoded picture in INPUTPICTURE, probably only the first iteration decodes. Later iterations reuse the picture, so the number no longer means "the whole stage". Clearing INPUTPICTURE in each iteration, just before REDISPLAYINPUT, brings the decode back into every run. That keeps the benchmark comparable with its intent, and the comment says so. Clearing once before the loop would not help, because the second run would reuse the picture again.

For the click case I want a large photo without shipping one. So I scale the 600×450 snake sample to 8000×6000 once, save it as JPEG at quality 90 into work_dir, and keep it there, so later runs skip the slow scaling. A function-local static holds the path. The benchmark opens the picture and counts colours once outside the timing, as the window does on opening. Each iteration then changes BRIGHTNESS, wrapping with modulo 256, and runs REDISPLAYINPUT and COUNTINPUTCOLORS: the stages a brightness click triggers. The argument kept chooses between reusing the picture and clearing it first. Clearing reproduces the old decode-every-time cost, giving both numbers side by side. The Store goes on the heap through make_unique, which needs <memory>; a store holding a 48 MP picture is better not put on the stack. A load error skips the benchmark with its message rather than timing a failure.

Each iteration is long, so I set MinTime to 3 seconds to get more than a handful of runs. I also report INPUTPICTURE.decodes() as a counter. With kept = 1 it should stay at the single opening decode. With kept = 0 it should grow with the iterations. That makes the caching visible in the output and catches a regression that quietly decodes again. The counter is the check here; the timings themselves assert nothing.